The shell's job functions are named inconsistently. `scan_job` and `history_job` are short, but `topic_check_job`, `apply_fixes_job` and `undo_fix_job` carry extra words that the other jobs do not. Callers in the command router, the benchmarks and the tests all spell these longer names, so reading them side by side is awkward.

I want the topic, apply and undo jobs to have short names that match the others, and every caller and doc comment brought in line. Behaviour must stay exactly the same: the same JSON reports, the same events and the same error messages.

The shell header declares `scan_job`, `history_job` and `network_check_job` next to `topic_check_job`, `apply_fixes_job` and `undo_fix_job`. The prefixes on these jobs don't follow one rule. I am renaming three of them to `topic_job`, `apply_job` and `undo_job`. `network_check_job` keeps its name in the header for now. `apply_fixes_with_catalog` also keeps its name, because it is a helper that takes a catalog rather than a command job. The doc comment above it, which says what it runs over `catalog`, has to point at `apply_job` so it does not reference a name that no longer exists.

Apart from the progress helper, this is a rename only. Bodies and signatures stay the same, apart from the names and the scan and topic bodies now calling `scan_progress` and `topic_progress`, and the parameter continuation lines keep their old indentation. The command router still dispatches on the external command names "network_check" and "undo_fix", and I leave those strings alone. They are what the front end sends, so changing them would break the interface for no gain. Only the C++ symbols the router calls inside `spawn_job` lambdas change: `topic_job`, `apply_job` and `undo_job`.

While I'm in the scan/topic code, I'm also reworking the small `area_events` helper. Today it takes the event name as a `string_view` and returns a `ProbeProgress` lambda that captures `emit` by reference and the name by value. I'm splitting it into `emit_area_event`, which sends one event with the area's enum name as payload when `emit` is set. Two fixed builders sit on top of it: `scan_progress`, which emits "scan-step", and `topic_progress`, which emits "topic-step". That ties each event name to its job, so a caller can't pass a mistyped string. The lambdas still capture `emit` by reference, as before. That works only because `scan_report` and `topic_report` probably call the progress callback while the job is still running, and the events and their payloads don't change.

I could have kept the old names and added aliases. But that leaves two spellings, and the point is to have one, so I'm changing every caller. That means the router, the apply benchmark in `BM_ApplyThreeFixes`, the topic-check tests and the fixes tests. In the fixes tests, the fixture's `apply` helper keeps choosing between `apply_fixes_with_catalog` and the plain job. There may be other callers in files I haven't opened yet, so I'll look for any remaining reference to the old names before building.

Edge cases are whatever the tests already pin down, and they must pass unchanged. The full outcome JSON for the reversible clear_proxy fix has to match. Undo after the thirty-day window must be refused with "this fix can no longer be undone" and make no platform calls. Undo of an unknown entry must report "journal entry 99 not found". A second undo of the same applied entry must be refused. A failed undo must keep the entry applied, and the retry after it must go through. With a null journal, every command must report "journal unavailable".

I'm not adding new tests, because behaviour doesn't change. The existing ones, now calling `apply_job` and `undo_job`, together with the topic tests checking `HealthyPcReportInKeyOrder` through `topic_job`, are what pin down that the rename and the progress refactor left the output identical.